The umockdev wallet harness has two gaps. First, it accepts the simulator's --raise-at option but cannot act on it correctly: the signal would be delivered to the harness process rather than to the command under test, so a run that looks like it exercises stopping actually exercises nothing. That option should be refused with a clear message. Second, the final-state JSON written by --state should come from the shared simulator code, not from a copy kept in this harness. Any failure while the simulator wraps up a run should make the harness fail, not be ignored.

Today the harness parses the shared simulator options with sim::addOptions and applies them with sim::applyOptions. It registers its own --state option, runs COMMAND against the umockdev testbed and then calls sim::finish, ignoring any result. After that it writes a JSON file itself if --state is set. That writer, write_state, walks sim::Bus, casts each wallet to sim::SimWallet and records the serial, a mode name, the firmware update count, the firmware size and MD5, the reports received and the errors. The mode_name helper, the QCryptographicHash, QFile and QJson includes, and the option itself exist only to serve that writer.

The stop-request work now reaches the update path: the bootloader search checks stop_requested at each attempt and reports a stopped outcome. The simulator can trigger that through --raise-at. Here COMMAND is a separate process and the wallets live in this harness, so a signal raised at the chosen moment would land on the harness and never on COMMAND. I already refuse reboot-ms and reply-delay-ms in this setup for a similar reason, so --raise-at gets the same treatment. I check it with parser.isSet right after applyOptions and before timed_faults, so the harness stops before anything runs. A comment there records why.

For the state file, the cleanest route is to let the shared simulator own it, so the in-process runner and this harness write the same format from one place. sim::finish then has to be able to fail, and it reports failure through an error string like applyOptions already does. I call it as sim::finish(&error) and turn a false result into fail(error), which exits with kHarnessFailed instead of COMMAND's code. That is what I want: an unwritable state file means the run can't be checked. I drop this file's --state option, write_state, mode_name and the includes only they needed. Keeping a second registration would probably clash with the shared one, and I still need to confirm that sim::addOptions now registers --state under the same name and value so callers see no change.

Some edge cases need checking. sim::finish must still run when the testbed fails to set up. I should also make sure its error text names the file, as the old "cannot write" message did. I still need to check whether the moved writer keeps the same JSON keys, because existing scripts read serial, mode, firmware_md5 and the rest. If --raise-at has a default value, isSet still returns false unless the user passed it, so plain runs are not rejected.

Tests should cover three things. Passing --raise-at to this harness must exit with kHarnessFailed and the refusal message, without running COMMAND. A normal run with --state must produce the same per-wallet JSON as before. An unwritable --state path must make the harness fail even when COMMAND itself succeeds.